The tray code and the editor windows each have their own message-box interface, a real box and a box builder, with nearly the same behaviour: one OK button, no icon, the application title when the caption is empty, text shown as is. Keeping two copies invites drift. I want one shared message-box service that the tray, help and editors all use.

Today the tray side has a `MessageBoxes` interface whose `Show` takes only text and caption. `LaunchCommands` owns a `QtMessageBoxes` instance when no recorder is passed in, and `OpenHelpSection` builds its own temporary instance. The editors have `EditorMessages`, which is the same contract plus a `QWidget* over` parent. It is reached through the `QtEditorMessages()` singleton and built by `BuildEditorMessageBox`. The editor version already covers the tray's needs, because the tray can pass no parent. So I will keep that one and give it the general names `MessageBoxes`, `BuildMessageBox` and `QtMessageBoxes()`, and drop the tray-only copy. Widening the tray interface instead would leave two builders in place.

The tray callers then pass nullptr as the parent. `LaunchCommands` binds `boxes_` to the singleton, so it no longer needs `ownBoxes_`. `EditorServices` and the editor tests follow the rename. In this test file, `RecordingBoxes` overrides the new signature, and the real-box test passes nullptr. The separate plain-text assertion here becomes redundant, since the item-dialog test already checks `textFormat`, title, icon and buttons of `BuildMessageBox`. The real-box test should still pin down the one OK button, no icon, the default title and unaltered text.